At fractional zoom factors or display scales, the schematic's symbols show thin seams or blurred edges between neighbouring cells. Drawing each cell from a cached image is only right when a cell covers a whole number of device pixels. Otherwise the symbols should still be drawn, but without the seams.

Today rasterPixels accepts any raster paint engine whose device transform is at most a uniform scale, and returns qRound(kCell * t.m11()) as the cell's pixel size. Callers then probably draw each cell from an image of that size. When kCell times the scale is not an integer, rounding makes each image slightly larger or smaller than the area it covers. Neighbouring cells then overlap or leave gaps, which shows up as seams. The canvas is also being changed to pick scales that put cells on whole device pixels. Even so, other painters, such as palette icons or odd device ratios, can still land on fractional sizes.

So I keep the existing checks and add one more. If the exact pixel count is within 0.01 of an integer, I return the rounded value. Otherwise I return 0, which means "no raster shortcut", so the caller draws vector-wise. I prefer this to snapping the painter's transform here, because that would move geometry the caller owns. The tolerance absorbs floating-point error from scales such as a fraction times the device pixel ratio. This needs <cmath> for std::abs and std::round.

A test should check two things. Scale 1 and 2 should give kCell and 2·kCell. A scale like 1.25, when kCell·1.25 is not whole, should give 0.